The plug-in's state lives in two private globals, and each host export does its work inline. A tool that follows a loaded plug-in therefore cannot keep its own copy of that state, feed it the same calls, and stay in step. A second instance must behave exactly like the exports: same attach, initialise, frame, handle and beacon handling. It must also be able to attach with a module path that it supplies itself. Callers also need to learn what each beacon did (accepted, ignored while standing, wrong formation, filtered, and so on), because today that result is silently lost.

Right now the plug-in keeps a `Boundary` and a `TascController` as two separate `constinit` globals. `attachModule` asks the platform for the module file name twice, once into a scratch buffer and once into `c.modulePath`. It splits the scratch copy into drive and directory and builds `settingsPath` beside it. If any of that fails, `settingsPath` is left empty. After that it wires the controller's references to the boundary's elapsed time, vehicle state and driver handles. `Initialize`, `Elapse`, `SetBeaconData` and the handle setters all poke the globals directly. `dispatchBeacon` and `TascController::onBeacon` return nothing, so every early return (wrong formation, HmPtn filter, train standing) looks the same from outside.

The root problem is that the state has no owner, only a single static location, and the logic sits inside the exports. A follower tool could only reach it through `boundary()` and `controller()`, and those always return the one static instance. I'll gather the two objects into one `Module` class, with one member function for each export that does work. The library keeps one static `g_module`; the accessors return its members, and each export becomes a thin wrapper that keeps its try/catch. I prefer this to having the tool copy the export bodies, because two copies would drift apart. The class is the single definition, and the member functions may throw, as the exports always allowed.

Attach has to accept a path from outside, since the follower knows the followed plug-in's file, not its own. So `Module::attach` takes a `const char*`, and `attachModule` fetches the module's own name and passes it, or passes null on failure. A small `copyPath` puts the text into `modulePath` only when it is non-empty and shorter than the buffer. In every other case the buffer is emptied, so null, empty and over-long paths all end with an empty `settingsPath`, the same "TASC.ini missing" outcome as before. The split now runs on `modulePath` itself, so the scratch buffer and the second platform call go away. Attaching twice just rebuilds the same paths and pointers.

For beacons I'll add an outcome value. `onBeacon` returns `NotABeacon` for kinds outside 1..3, `WrongFormation`, `HmPtnFiltered`, or `Accepted` at the end. `dispatchBeacon` returns `Toggled400`, `PatternSelected`, `NotABeacon` for unknown types, and `Standing` when the stored speed compares equal to zero. That test still lets a NaN or a negative speed through, as the comment says, and both signed zeros still stop there. The exported `SetBeaconData` drops the result, so what the host sees does not change. The header declaration, the comment, and the `onBeacon` signature in the controller files must change to match. A name function for the outcomes helps the tool print them.

One detail in `Elapse`: it now returns from inside the try. If something throws, the catch falls through to `g_module.boundary.handleOutput`, as before. It is still worth checking that a throw partway through leaves the last stored output in place, not a half-built one. Since `handleOutput` is assigned only after `mixHandles` returns, that should hold.

Tests should pin down attach with a normal path, with null, with an empty string, and with a path exactly the buffer's size. Each failure case must leave `settingsPath` empty, and a repeated attach must give the same result. For beacons, check type 400 toggling twice, 501 at +0.0 and -0.0 (standing), at NaN and at a negative speed (dispatched), 504 with data outside 0..3, an unknown type, a formation mismatch and the HmPtn filter. Also check two `Module` instances fed the same calls: they should produce identical handle output and panel lamps and not disturb each other, and `elapse` should accept a null panel.